When a run is stopped between linking a file's new stamped name and dropping its old name, the file ends up with two names. The next run treats the old name as still pending and gives the file another new name, so names pile up. The file should be recognised as already renamed and left alone.

Today ReadTime stats the file through ModifiedTime and compares the stamp in its name with its modified time. A name without a matching stamp is marked kPending. The link-then-unlink rename can be interrupted after linkat and before unlinkat, and then the old name survives as a second hard link beside the proper stamped name. The next pass sees that old name as pending and renames it again. Comparing names alone cannot catch this, so I need the link count, which ModifiedTime already has in st_nlink. I extend it to report that count rather than stat the file a second time. I also add a SameFile query on Platform that compares device and inode. The existing struct-stat helper is renamed SameInode so the two do not clash.

Only a pending file with more than one link needs the extra work. For those I try each candidate name from NewNameOf for numbers 1 through kMaxAttempts. A candidate counts only if it is Taken in the listing and SameFile confirms it is the same inode, and then the file is marked kOwnName. A stray hard link under an unrelated name must not count, which is why the check is limited to the file's own candidate names. Test doubles and helpers like RenameNow need the new signature. A test should stop a rename at Between(kLinked) and check that the next run neither renames the file nor fails.